Road numbers come out of the data build with the source's own federal designation still attached. OSM refs such as "MEX 23" or "Mex-23" are stored as they are. The program then puts "Mex-" in front when it shows them, so users see "Mex-MEX 23". The stored number should be the bare number: "23", "15D" or "23;54". Local references such as "C135", and names that merely begin with those letters, must stay as they are. This has to hold for both the OSM reader and the vector (GeoJSON) reader, so the displayed designation is right whichever source is used.

Today the OSM handler copies the `ref` tag straight into `attr.number`. The vector reader does a little more: it trims the value and clears it when it is "0". Neither reader knows that the program prefixes road numbers with "Mex-" on display. Refs in Mexican OSM data are usually written with their own designation, like "MEX 23", "Mex-23" or "MEX-023", so what gets shown is doubled. The generated-network test even asserts the old behaviour, counting motorways whose number starts with "MEX-". That assumption has to flip.

Both readers need the same rule, so I want one shared normalisation that each reader calls on its raw ref. I don't want two hand-rolled strips. In the vector reader it goes around the trimmed number, before the existing "0" check. In the OSM handler it goes on the `tags["ref"]` string. Fixing this at display time instead would leave the stored data inconsistent and would have to be repeated wherever numbers are shown. Fixing it at build time keeps one meaning for `number`: the part after "Mex-".

The rule needs care at the edges. The prefix must be matched without regard to case ("mex 45 D"). It may be followed by a space, a hyphen or nothing at all ("MEX23"). Leading zeros of the number go too ("MEX-023" becomes "23"). Suffixes such as "D" and inner spacing stay ("MEX 15D" gives "15D", "mex 45 D" gives "45 D"). Refs joined with semicolons must be handled part by part, so "MEX 23;MEX 54" becomes "23;54". Surrounding whitespace goes, and that now applies to OSM input as well. Just as important is what must not change. A plain "15" stays. A state or local ref like "C135" stays. "MEXICALI 2" stays, because the letters are part of a word and not a designation followed by a number. A lone "MEX" stays, since stripping it would leave nothing. "T18-Lopez" is passed through untouched.

The generated network test has to change, because the generator writes "MEX-<n>". Those motorways should now carry a purely numeric, non-empty number, so I'll count links with map class 1 whose number is all digits. I'll leave a comment saying the generator's "MEX-<n>" is stored as the number alone.

The new test should prove the two readers agree on every case. I'll build one small OSM XML file and one GeoJSON file in a temp dir. Each has a two-node primary road per ref, named by its index so the links can be told apart after `jb.build`. I'll run both through their reader, map name to stored number, check that every ref produced exactly one entry, and compare each against the expected output. A `SCOPED_TRACE` on the file name and the raw ref in the failure message will make mismatches easy to read. The nodes are spread apart in longitude so the roads don't join.

Downstream, the engine-level road-text check for the Mexico build should also confirm the number field (the seventh of eight "||"-separated fields) never begins with "MEX" in any case, and that at least some links are numbered. Splitting the text into fields is needed for that check, not just counting separators.